The report tests build their sample result logs from their own hand-written copy of the root tester's line formats: the start line and the per-transfer line with state, data size, success and failure shares, times, speed and frame counts. The root tester keeps a separate copy inside the shell command it runs. The two copies can drift apart without anyone noticing, and a few details already differ, so the tests may not be reading what the root actually writes. The fixture's lines should come from the root tester's own line composition, with only the shell-supplied date filled in.

Today the root tester writes each log line by running a shell printf. Its format strings are spelled for two layers: the date is a backquoted `date` call that the shell substitutes, the percent sign is written four times so it survives both our format_text and the shell's printf, and the line ends with an escaped CR LF. The test fixture's StartLine and TransferLine rebuild the same text, StartLine by string concatenation and TransferLine with its own snprintf. They compute the shares the same way, as the count cast through float then multiplied by 100 over the index. They do differ in small ways, though. The fixture prints the index with %u while the root casts it to int and uses %d. The fixture formats the speed as the raw double from Xfer, but the root formats fSpeed, a float, so a speed that does not survive the float round trip can print differently at three decimals.

The root cause is two independent copies of one format. I want a single composition of the line text, parameterised only by how the date, the percent sign and the line end are spelled. The root uses the command spelling: backquoted date, "%%" and "\\r\\n". The fixture asks the same code for the plain line with a literal date. I prefer this over just correcting the fixture's format string by hand, because that fix would leave two copies that could drift again.

In the fixture, a transfer becomes a real _tag_TestLogInfo_, zeroed with memset and then filled in. nState is 1 or 0 from succ, matching the root's nState == 1 test. Speed goes through a float cast, and the start and end strings are copied with snprintf into the fixed buffers, so a string that is too long gets truncated the same way the root's record would. The start line uses a zeroed record with LOG_TYPE_START. The date for a transfer is still the end time cut to "YYYY-MM-DD,HH:MM:SS". The root's start_command and transfer_command shrink to wrapping the shared text in printf and the append redirect. That means format_text, share_of and the old format constants go away. An index of zero still divides by zero in the shares, and the new composition probably keeps that behaviour, so it needs a look rather than a silent change.

The tests should pin the shared text against literal expected lines: a start line, a successful and a failed transfer, a speed that float rounding changes, and an index beyond INT_MAX. They should also check that the command spelling, once the shell's printf has unescaped it, yields the plain line. Whether the plain line carries its own terminator or is left to the fixture's joining with `eol` probably needs confirming.